A prepared filter list whose words use almost every byte value can make the compiled matching table grow too large to be practical. Such lists, for example tens of thousands of high-byte subject words, should still compile and must give exactly the same match results as checking each filter line with MatchMailFilter. Users rely on the prepared path agreeing with line-by-line matching.

TPreparedFilters compiles the filter lines into a dense table, and its size grows with the total bytes of the words times the number of distinct byte columns. A list built from tens of thousands of words drawn from high byte values (0x80 upward) probably pushes that product past what is reasonable to allocate. I would rather not make the dense form sparse everywhere, since ordinary lists benefit from it. Instead, when the estimated table passes a limit, the prepared list should fall back to testing each word individually with the same semantics: "%" meaning contains-word, "=" meaning begins-with, and address rules still applied. I still need to check where the size estimate belongs in the constructor and pick a threshold that such a list exceeds.

The test should pin down that the fallback agrees with MatchMailFilter on each semantic. It should cover a contains-word hit inside surrounding text, a begins-with word at the start of the subject, the same word not at the start (which must fail), an address filter mixed into the huge list, and a miss. A fixed-seed generator keeps the words reproducible. For each message I compare the expected value against both the line-by-line result and Matches.